Callers can silently ignore the status a code-string record reports. A failed decrypt (wrong Strong password, no memory) may go unnoticed and leave the output buffer untouched. The compiler should warn whenever any returned status or a Decrypt result is discarded.

Right now ECodeStringStatus is a plain enum class. Decrypt returns it, and the comment says that at Strong a wrong password leaves the record as it was and leaves `out` untouched. A caller that drops the result would then go on using `out` as if it had been filled. Nothing in the type or the declaration stops that. I want the compiler to flag it. Marking the enum type itself [[nodiscard]] covers every function that returns ECodeStringStatus, including ones I might add later. I also mark Decrypt directly, because it is the call where ignoring failure hurts most, and the attribute on the declaration documents that. Reflowing the signature is only a matter of line length.

Other call sites probably discard statuses today, for example where Moderate/High decrypts are assumed always Ok. Each one needs a look. It should either check the value or cast to void with a comment. The fix can be checked by building with warnings as errors.